The firmware-upgrade progress bars are inconsistent across commands. `upgrade` can briefly show a full bar before any data has moved. `hid-update` writes its bar even into pipes and files. Wanted: one bar style that is drawn only on a terminal and that reaches full only when the transfer is really done.

Today each command draws its own bar. `upgrade` polls `KB_GetUpdateFirwareProgress` every `kProgressTick` and prints `%6.2f%%`, so a finished bar reads "100.00%". The library returns `kProgressFull` before a transfer starts as well as after it ends. Because of that, the first poll can draw a full bar that then drops back to 0. `hid-update`'s `drawProgress` never checks `isatty`, so its bar lands in pipes. `searchRs` prints free text with no bar at all. I'll put one progress class in the CLI code. It decides on drawing once: only when progress is wanted and stderr is a terminal. It redraws one line when the shown tenths of a percent change or a text is given, and `end()` closes the line.

In `upgrade`, I can't simply drop full readings, because the last real reading is also full. Instead a full reading counts only after a partial one has been seen. After the worker joins, I draw full only if `ok == 1`, which also covers a transfer too quick to catch partway. The format becomes `%5.1f`, so the RS-485 test should expect "] 100.0%". It should also fail if "] 100.0%" appears before "]   0.0%". The HID test runs through a pipe, so it should assert that no bar appears there, and that no percent sign appears at all with `--no-progress`.